The viewer control handles typed keys badly. The container's OnKeyPress event is fed from key-down virtual-key codes, so it gets the wrong character: no case and no shift. Enter, Backspace and Escape never arrive, double-byte characters such as Big5 never arrive, and a key may be counted more than once depending on which inner widget has focus. Escape in the page can also close the control. The zoom check buttons do not look pressed. With two controls on sites, the dialog service can be restored wrongly. Each typed character should reach OnKeyPress exactly once, in the ANSI code page.

Today the form's constructor sets an OnKeyDown handler. It takes the virtual key, and if it lies between 0x20 and 0x7F it passes it through TQelViewerX::KeyPress, which returns the possibly changed key. A virtual key is not a character. Shift+A and plain A give the same code, a comma or digit on the main row maps by key and not by what it types, and Enter, Backspace and Escape fall outside the range and are dropped. A Big5 character like 中 has no virtual key at all, so it never reaches the sink. Events are also filtered at each watched widget in the bridge, so a key pressed in the preview probably reaches the control through more than one filter.

The fix is to split keys into two phases, as the VCL model does: KeyDown with the virtual key, then a separate KeyPress for each character the key types. I'll add a TKeyPressEvent and a virtual TControl::KeyPress(uint16_t &key) that carries the character's ANSI code: one byte, or lead byte times 256 plus trail byte. The bridge turns QKeyEvent::text() into these codes, converting each code point with a strict UTF-8-to-ANSI conversion. A character the code page lacks, such as an emoji under 950, is skipped, and 0x7F from Delete types nothing. Keys whose text is empty, like the arrows, Home, End and the page keys, give no KeyPress. To count each key once, the bridge only acts when the event reaches the control's own widget. Inner widgets leave it, and Qt propagates it there. If any handler sets the code to 0, the event is swallowed.

TQelViewerX::KeyPress then becomes an override. It calls the base first and returns if there is no sink or the key is already 0. Otherwise it passes the key to OnKeyPress by reference as an I2, so the sink can change or swallow it. The old KeyDown lambda goes away. The existing test that called KeyPress and read a return value now passes a variable by reference and checks it afterwards.

Since Escape now reaches the form as 27, I have to make sure the form does not treat it as a close. Only the container should close the control through IOleObject::Close, so OnCloseQuery always refuses. While here I'll move the local LowerExt helper to a shared LowerFileExt, since the cctype lowering is generic.

The zoom buttons store Down as a plain bool that the widget never sees, so the chosen zoom is not drawn pressed. I'll replace the field with Down() and SetDown() on the button, so the pressed state is the widget's own checked look. Clicking a down button with the mouse must keep it down, and ReleaseCheckButtons and ZoomFitClick use SetDown. The control also keeps FPreviousDialogs and FSiteDialogs so it can swap in a site's dialog service and restore the old one. With two controls leaving in the order they came, the first to leave restores a service that the other still expects, and the process's own service may not come back. I'll remove that per-control state, with the site services probably tracked elsewhere, and keep a test for it.

The tests need to pin down several things. With code page 950, real Qt key events sent to the preview widget, the client widget and the form each give exactly the expected codes: 'a', 'A' with Shift, space, comma, '7', 13, 8, 27, 0xA4A4 for 中, and nothing for the emoji or the navigation keys. Page count is unchanged and the form is still visible after Escape. A zoom button's grabbed image differs when down and matches its up look once released. With two controls on dialog sites closed in either order, a message box goes to the remaining site's dialogs, and after both leave, the test's own service is back.